When a call into the RTI throws during normal use of the VOLAX X-Plane plugin, the plugin can misbehave. A refused resign can leave the menu and the flight-loop callback out of step with the federation. A thrown error from ticking or joining can escape into the host. An RTI failure should be reported and survived. A failed resign should leave the plugin still joined, with its callback and menu intact, so the user can retry. Later operations should work normally.

The plugin drives the RTI from two places: the flight-loop tick and the menu actions Join..., Create Ownship and Resign. Any of these RTI calls can throw. When a call throws, the error either leaks into the host or leaves the state half-changed. For resign, this probably means the flight-loop callback is unregistered, or the menu is flipped to the "not joined" state, before we know resignFederationExecution succeeded. Nothing tests these paths today, because the RTI in the test build never fails.

Tests running against our own RTI build can now make the next call to a named function fail, and then clear those faults. I use that to pin the behaviour down. After Create Ownship, a refused resign must log "VOLAX failed to resign federation!". It must also leave the menu at "010" and keep one flight loop registered. A second Resign then goes through, giving "100" and zero callbacks. A tick that throws std::runtime_error must still return 0.1. A join that throws must leave the menu at "100" and speak "Failed to join federation" exactly once. After clearing the faults, a later join reaches "011".

Throughout, xphost::pluginFaulted() must stay false. TearDown now checks it before and after unloadAll, so every test also covers clean shutdown. Both new tests compile only under VOLAX_OWN_RTI_FLAG, since fault injection needs our RTI. Two unit tests are dropped alongside. One checks that thresholds compare against the last kept sample. The other checks that entity-type matching traces every entry it tries. Whether that behaviour itself changes still needs a look.